The credit screens carry their own hand-painted button and chip classes. Other features do the same: the chat page has solid, outlined and mode-tab buttons, and the watchlist has banner and text buttons. Each one repeats its own hover, disabled, sizing and glyph logic, so the look and behaviour drift apart from one screen to the next. The credit screens' buttons and chips should come from the shared styled button used elsewhere. They should keep their current look through the credit palette, and a chip should still be checked only by its owner.

Today CreditButton paints itself. It has four kinds: filled, outlined, text and danger. It measures its width from the text plus 32, with extra room for an optional glyph, and it darkens the fill on hover or press. It tracks hover by hand in enterEvent and leaveEvent and pulls its colours from CreditPalette::ButtonStyle. CreditChip is a second QAbstractButton. It overrides nextCheckState to do nothing, so a tap only reports itself and the owner decides what is selected. All of this copies work that the shared StyledButton in design/widgets is meant to do. The chat and watchlist widgets are dropping their own button classes for it at the same time.

I will delete both classes. The palette itself stays and feeds StyledButton. Buttons become StyledButtons styled by CreditPalette::button, and chips use CreditPalette::chip. Chips keep a small factory, creditChip(text, parent, height = 32), because they need one extra rule. The owner checks the chip, so a click must not toggle it. I still need to check how StyledButton handles that, or set it up in the factory.

Every call site that builds CreditButton with a Kind, or that calls setGlyph, has to move over. The look each Kind gives today has to map onto the palette. That means the danger outline and ink, the text kind's brand ink, and the disabled filled fill. A test should pin the sizes: height 40 and text size 14 as the button defaults, and chip height 32. It should also pin that clicking a chip leaves its checked state unchanged until the owner sets it.